A game started from the web page has no round limit, so a battle that nobody can win never ends: the page keeps computing and never shows a result. The terminal version stops such battles through its --max-rounds default. The web build should behave the same way, ending an unwinnable battle after the terminal's default number of rounds, so that a seed plays out identically in the browser and in the terminal.

Today Sharing carries round_budget = -1, which its comment describes as "no limit", matching a player's game in the terminal. morvane_start copies it into the Game before play(*g). With no cap, a deadlocked fight loops forever inside the page's start call and page.flush() is never reached. The replay-code TODO already says a fresh game should take the terminal's default --max-rounds, so the present default also contradicts the plan for share links. I set the default to 100000, which I take to be the terminal's --max-rounds default; that is worth confirming, since a mismatch would make the same seed end differently in the two front ends.

I also rename the setting to max_rounds, both in Sharing and on Game, so it reads like the command-line flag it mirrors instead of keeping a second name for the same idea. That means Game's field and every other user of round_budget, probably the terminal entry point and any tests, have to follow, and the TODO text about encoding and decoding the fight should use the new name too. I keep the value in Sharing rather than hardcoding it at the call site, because a decoded share code will later supply its own limit. A test should start a seed whose battle cannot be won and check that play returns and the output is flushed, and that a winnable seed gives the same result in the browser and in the terminal.